A sweep starts many runs on each worker thread, and every run builds its analysis cache from nothing. The same small formulae come up again and again, so each run simplifies them again and plays their fingerprint tournaments again, even though an analysis depends only on the formula and the number of rounds. I want a later run on a thread to reuse what earlier runs on that thread already worked out, and to give exactly the same columns. Runs with a different number of rounds must not get stale results, and the reused results must not grow memory without bound.

Right now `analysis_fields` looks the canonical text up in `cache.by_formula`. On a miss it calls `analyse`, which simplifies the formula, formats the simplified text, and asks `behaviour_in` for the behaviour. `behaviour_in` keys by simplified text in `cache.by_simplified`, and only on a fresh entry does it call `behaviour_of` with `cache.rounds` and bump `cache.played`. Both maps live in the `Analysis_Cache` that `run_seed` creates locally, and `end_analysis_generation` ages entries out. So nothing carries over from one run to the next. The counters `simplified` and `played` show the cost of that.

I'll add a per-thread memory and point the cache at it through a nullable pointer. A null pointer keeps the current behaviour for callers that don't set one. Because the memory is per thread, I need no locking. It sits in the thread's storage and the cache borrows it by pointer, so the cache itself stays a plain local per run. I could make the run's own cache outlive the run instead. But the generation scheme exists to forget entries inside a run, and it assumes one run's rounds. A separate layer that keeps everything, and is checked before any work is done, keeps those two jobs apart.

The memory has two tables, like the cache. One is keyed by canonical text and stores the csv, the simplified text and the behaviour. The other is keyed by simplified text and stores the behaviour. On a hit in the first table, `analyse` returns straight away. It still has to add or refresh the simplified entry in the run's `by_simplified` with the current generation, because the generation-refresh branch in `analysis_fields` later calls `.at()` on that key and would throw if it were missing. The behaviour-only hit goes through `behaviour_in`, so a new formula whose simplified form is already known costs one simplification and no play. `cache.played` now goes up only when a tournament really runs.

The rounds are tagged on the memory. A single helper checks them before each lookup. If they differ, or if `by_formula` has reached `MOST_REMEMBERED`, it clears both tables and takes the cache's rounds. Clearing everything at once is cruder than LRU, but it is cheap, and sweeps probably keep reusing a small working set. Only `by_formula` counts toward the limit. `by_simplified` grows no faster than it, since each simplified entry is added while analysing some new formula. One open point: a run that switches rounds wipes the thread's memory for every later run. That is acceptable as long as a thread's runs usually share one rounds value.

`run_seed` must set `analysis.memory` to the thread's memory. The test should use one explicit memory shared by several caches. It should check that a second cache returns identical strings with `simplified` and `played` at zero. It should check that a new formula with a known simplified form is simplified once and not played. It should check that `end_analysis_generation` leaves the memory intact. And it should check that a cache with other rounds gets a different answer, plays once, and leaves `memory.rounds` at the new value.